The benchmark's per-field summary, one line per opponent count, reports only wall-clock frame times: median, p99, frame count and the median as a multiple of the first field. That does not show whether a bigger field costs CPU work or just waiting, such as vsync or the GPU. It also does not confirm how many cars were actually in each race. Each summary line should also state the real number of cars in that race, and the median processor time per frame with its ratio to the first field, so scaling with field size can be judged directly.

Right now the main loop keeps one vector of frame durations per timed race in fieldFrames, indexed by number - 1. At the end it prints each field's median and p99 frame time and the median ratio against field zero. The loop already samples Timing::processMilliseconds() into processNow each frame and tracks lastProcessor. Those processor figures, though, only feed the race-one statistics such as frameProcessor. They are never broken out per field. So the summary can say a six-opponent race is slower, but not whether the extra time is CPU.

The simplest fix follows the pattern fieldFrames already uses. I add a parallel fieldProcessor vector of vectors sized timedRaces, and push processNow - lastProcessor into it in the same timed branch. I have to confirm that lastProcessor is updated every frame after this point, not only when number == 1. Otherwise the delta would span frames and inflate later fields. That needs a look before I rely on it. I use the median rather than the mean, matching how frame times are summarised, so a single hitch doesn't skew the comparison.

For the car count I'd rather record what the race actually contains than echo fields[i]. A mismatch, for example the player car included or a spawn failure, is exactly what the line should expose. I read PlayState::getSingletonPtr()->getRaceWorld()->getCars().size() inside the timed branch and store it in a size_t vector, fieldCars, defaulting to zero. That pulls in race/raceworld.h. It assumes the PlayState singleton and its race world exist whenever timed frames are recorded, which is probably true since timing happens during play, but a null there would crash. Overwriting the count each frame is fine because the field is constant within a race.

The printf gains a %zu for cars plus two %.2f values, so argument order must match the format exactly. The ratio divides by field zero's processor median. If that median were zero the ratio would be inf, or nan where the numerator is also zero, which is acceptable diagnostic output. A check should run a short benchmark and confirm the car counts are plausible relative to the opponent counts, and that processor medians are no greater than frame medians on a single-threaded build.